The test for the expired-note announcement is harder to read than what it checks. It runs as two data rows, "vence hoy" and "vence mañana", adds an unrelated far-off note, and derives every expectation from whether the row's date is today. I want one plain scenario instead: a note due tomorrow is not announced, then a note due today is announced with its text, Enter closes the window even on Eliminar, and looking changes nothing on the board. Separately, the navigate-and-delete test repeats a memo check after the last deletion, and that repeat should go.

Right now `hoySeAnunciaMananaNo` is data-driven. Each row builds a board with a note a year away plus "la nota" due on `limite`, computes `anunciada` from `limite == kHoy`, and compares the return of `ComprobarNotasCaducadas`, the captured memo text and a `cerradaConEnter` flag against that boolean. It also calls `QCoreApplication::processEvents()` to make sure the single-shot timer has run. The ternaries make it hard to see what is actually asserted, and the far-off note adds noise without covering anything extra.

I'll turn it into a single slot, `anunciaLaQueVenceHoy`, that tells the story in order. The board starts with only a note due `kManana`, and the first call must return false. Then I add a note due `kHoy` and the second call must return true. I still arm the timer up front. When no dialog opens, nothing should spin the event loop, so the timer should fire inside the modal dialog of the second call. That lets me drop the explicit `processEvents`, though I should confirm that the first call really shows no modal.

I also fold the Enter check into the captured text. If the dialog is still visible after Enter on `btnEliminarNota`, I clear `mostrada` before rejecting, so the single comparison against "hoy" fails. That removes the separate flag. The invariant checks stay: after both calls `Lista.Cuenta()` is 2 and `Cambios` is 0.

In `navegarYBorrarSaltandoLasNoCaducadas`, the memo comparison after the final delete comes right after `Comprobar(dialogo, nullptr, false, false)`. I expect that helper already covers the memo for a null note, but I want to check its body before relying on that. The remaining assertions on `Cambios`, the order and destruction are unchanged.

The edge cases the new test must pin down:
- A note due exactly tomorrow is not announced.
- A note due today is.
- The text shown is the due note's own text.
- Enter never deletes, so the count and change counter stay put.